The file for the human's card clicks also holds the routine that counts a hand by rank. That routine takes any player and is not about the human's moves, so it sits in the wrong place. The file should hold only the human's drawing, melding, discarding and going out.

Right now `Game::CountHand(int player)` sits at the end of the human-move file. It zeroes `RankCount` from `RankAce` through `RankJoker`. It then walks cards 1 through `CardCount` and tallies the rank of each card whose `Place` equals `player`. Last, it stores `rules::NaturalMeldValue(RankCount)` in `NaturalMeldValue[player]`. Nothing in it depends on the human, and other players' logic probably calls it as well. Leaving it here hides shared behaviour in a file named for one player, and the header comment even has to mention "a hand counted by rank" to explain it.

I'll take the function out of this file and trim the header comment to the clicks alone. The rest of the file stays as it is, including `BlackThreesGoOut` and its `SetStatus` call. Shared helpers are collecting in the common game file, which is also gaining `SetStatus`. The body of `CountHand` still has to be defined exactly once somewhere, probably there, with the `Game.h` declaration left unchanged. I still need to check that every caller links. A test should confirm that counting a known hand gives the same `RankCount` tallies and `NaturalMeldValue` as before.